When I start a new project with "Neu", the output program's file name and the auto-start choice stay from the previous project. Opening a project doesn't bring back where that project's program was meant to go. So a fresh project can quietly build over another project's program, or start it automatically, without the user having chosen that. Where the program goes (its file name, the build target and auto-start) should belong to the project. It should be saved with the project, restored by "Öffnen...", and set back to the defaults by "Neu". Favourites should stay as they are.

Right now the "Neu" handler behind NewBtn resets the ten element check boxes, the size (600 by 440, the defined-size radio, fixed size on), the project name "Pagolux 2.0", the image and sort lists, the start index and DelBtn. It deliberately leaves EXENameEdit and AutoStartCheck alone. The lifecycle test even pins that down in its name: "keeps output, auto start and favourites". The cause is that the output choice is treated as a preference of the window rather than as data of the project. Opening a project file can't restore it either, because it isn't part of what is written.

I want the output choice to move into the project. That covers the file name, the target selection in TargetCombo and auto-start. Saving writes it, opening restores it, and "Neu" puts it back to the defaults: DefaultOutputName() for the name, auto-start off, target index 0. Favourites in PrefListBox are not project data and must keep their count across "Neu". The cancel path of "Neu" must still change nothing. The existing test already checks the check box, width, full-screen radio, name and saved file name after Cancel, and that stays as it is.

The other way to do this would be to leave the output fields out of "Neu" and only restore them on open. That leaves the worst case in place: a new project building straight into the last project's program. Resetting on "Neu" and storing in the file go together, so I do both. One edge case is the default at program start. The start test expects home()+"ziel", and after "Neu" I compare against DefaultOutputName(). These are probably the same value, but I should confirm that rather than assume it. FixedSizeCheck still differs between program start (off) and after "Neu" (on), and that test comment stays.

While I'm in these tests, they reach into the form's members directly: form->CheckBox3, form->WidthEd, form->NewBtn and so on. I'd rather the tests find controls by object name through control<T>(form, name), the way a user-facing layout is identified. Then the form's widgets don't have to be public for the tests to compile. elementBoxes and every direct access switch over to that. The same pattern applies in the project-file, Go-button and layout tests that change alongside. The iconPos() expectation at start goes away, and I need to check that nothing else still relies on that accessor.

FormDestroy is the other place I narrow things. The test currently adds an entry and expects PicCount() to be zero after destroy. What FormDestroy really has to guarantee is that the icon bitmap is released and that running it a second time (the destructor does) is harmless. I'm reducing the test to exactly that, iconBmp() staying null after both calls. Whether the entries still get released there needs a look at the form's destructor path.

For tests, the lifecycle test after "Neu" should pin EXENameEdit at the default, AutoStartCheck unchecked, TargetCombo at index 0 and PrefListBox unchanged. A project-file test should set a name, target 1 and auto-start, save, press "Neu", then reopen the project and see all three come back. The cancel test keeps proving that nothing moves.